When a module plays with new-note actions enabled, a new note on a channel still cuts the previous one: the old voice is handed off only to be ramped out quickly, whatever the instrument's new-note action says. Instruments set to continue, note off or note fade should instead leave the old note sounding in the background, with the key released or fading as specified, while the new note plays. Later effects on the channel must not touch that background note. A note-fade cell should also fade the current note out. Without this, such modules sound clipped and thin.

Today TriggerNote works out whether a note starts and, if a voice is sounding, calls MoveToFadeBank. That hands the voice to a fade channel with full gains and a zero fade-out, so it ramps out over the fade ramp length and the mixer ends it. Nothing looks at the instrument's NewNoteAction, so even with TQuavixBehaviour::NewNoteActions set the old note always dies. The NoteFade cell gets no treatment of its own in the code I can see; only NoteCut sends the voice to the fade bank.

I want a second hand-off, MoveToReserveBank(Action), that copies the voice into one of the module's BackgroundChannels. It takes the first idle reserve voice. If every one is busy, it takes the quietest by FinalVolume and first sends that voice to the fade bank so it does not click. The copy gets an empty CurrentNote so the cells that follow apply no effects to it. Action 2 releases its key. Action 3 needs a fade-out that runs while the key may still be held, and the existing fade-out in UpdateEnvelopes only runs once the key is off. So I add a Fading state flag and make the fade-out also run when it is set. ResetVoice and PressKey clear the flag, so a freshly struck note does not inherit it. A NoteFade cell reuses the same flag together with ReleaseKey. In UpdateVoice, a background voice that is not in the fade bank has to end once its FadeoutVolume reaches zero, or faded reserve voices would stay Active forever and fill the bank.

The action comes from the instrument that was already playing, not the incoming one, since it describes what happens to the old note. An action of 0 (cut), a silent voice (FinalVolume 0), a missing Module or no free or stealable reserve voice makes the hand-off return false. TriggerNote then falls back to MoveToFadeBank, so cut instruments and modules without the behaviour keep their current sound. Stealing the quietest voice rather than the oldest keeps the audible loss small.

Tests should check these cases. With continue, both the old and new note sound, and the old one ignores later volume slides. With note off, the old note follows its released envelope. With fade, it falls by the instrument's FadeOut and then goes inactive. When the reserve is full, the quietest voice is stolen. A NoteFade cell fades the current note. Without NewNoteActions the output stays as it is now.